Some files no longer match the project's formatter settings. Short functions sit on one line, switch cases split their return onto a separate line, and an initializer array in the copy-cursor test has padding that doesn't fit its neighbours. The files should be reformatted to match, so that formatting checks pass and later diffs only show real edits.

In the copy-cursor test, the kinds array pairs each copy kind with a cursor id. Its first row has extra spaces after the {kCopyPatch, 140} entry. The second row's {kCopyTxRx, 145} entry is padded to match that extra space. The formatter aligns these columns by width, and the current padding is probably left over from an earlier alignment. The system view file has similar drift: brace-on-same-line short functions, multi-line case bodies, and a DrawRowGrid call wrapped in a different style. That points to the formatter config having changed, or to these files never having been run through it.

I'll rerun the formatter on the affected files rather than fix the spacing by hand, so the result matches whatever it produces. This is whitespace only. The array contents, the ids, and the loop that checks for distinct cursor images stay the same, so no new test is needed. The existing tests just have to keep passing unchanged.